Command-line commands that touch only one folder or a handful of items still read the entire library before doing anything. This includes listing a folder, moving or acting on named media, importing into a folder, the single-item commands and the keyword command. On a large library, every such call pays the full start-up load even though it looks at almost nothing. These commands should read only what they need, so their cost follows the folders and items named rather than the library's size. Their answers must not change: an item kept in no folder, or an unknown id, must be reported exactly as it is now.

Today `cmdMedia`, `cmdImport` and `openOneItem` all go through `openTree`. That function opens the source, loads the display options and then calls `roots.Load` with the default panel width, height and border. `cmdKeyword` calls `roots.Load` directly. After that, each command only looks up one or two things: `FindFolderByOid` for `ls` and import, `FindMediaByOid` for the item commands. So a `vkctl ls FOLDER` builds every folder and every media row in memory just to print one folder. The benchmark is set up to time `ls FOLDER` against `vkctl sources`, which opens no library, so that gap is the cost I want to shrink.

I'll add one helper beside `openTree` that takes two lists: folder OIDs to load on their own and media OIDs whose holding folder should be loaded. It opens the source the same way and loads options. It copies the panel defaults into `roots.DefaultWidth`, `DefaultHeight` and `DefaultBorder`, because there is no `Load` call to hand them over, and a folder row with an empty size probably takes these defaults. It then calls `LoadOneFolder` for each folder OID and `LoadFolderOfMedia` for each media OID. I could have taught `openTree` a flag or lazily filled the tree on lookup. But the commands already know exactly what they will ask for, so naming it up front keeps the lookups unchanged and the behaviour easy to follow.

The tricky cases are items no folder holds and ids that don't exist. Both currently get their answer from the full load. The lost-media folder gives an orphaned row a home, and a missing id gets the command's own "there is no ..." message. Rather than copy that logic, I'll fall back to the full `roots.Load` as soon as `LoadFolderOfMedia` reports failure. I'll ignore `LoadOneFolder`'s result. An unknown folder simply stays absent, and the existing `FindFolderByOid` check prints "there is no folder %1" as before. One thing to check is that `Load` called after a partial load starts clean rather than doubling folders. The new `releaseFolders` split out of the destructor suggests it can, but I'll confirm `Load` really uses it.

Per command: `ls` passes its OIDs as folders and no media. The other media commands pass `toOid` as a folder and the OIDs as media. For commands without a destination, `toOid` may be empty, and I need to make sure an empty OID just loads nothing. In `cmdImport`, `positional.takeFirst()` has to move above the open so the folder OID is known beforehand. `openOneItem` passes `args[0]` as its one media OID, and its comment should now say it loads the item's folder rather than the tree. `cmdKeyword` already loads options itself, so there it is enough to try `LoadFolderOfMedia(args[0])` and fall back to `Load` only when that fails.

One behaviour difference is that anything reaching beyond the named folders now sees a partial tree. Examples are parent chains, other folders' tiles, or a move's source folder when it differs from the item's folder. I should read each command body for walks over `roots.Folders` or lookups of other OIDs before trusting this. `ls` also needs subfolder tiles in their index places. `placeTile` in the loader suggests a single-folder load builds them, but the listing should be compared against a full load.

Tests should show that `ls`, import, the single-item commands and keyword give the same output on a partly loaded tree as on a full one. That includes a folder with subfolders, so tile order is covered. They should also cover an item in no folder, which must still be found under the lost-media folder, and an unknown media OID and unknown folder OID, which must still get their "there is no" messages. Finally, a mixed list where only one item is orphaned should exercise the fallback after a partial load without duplicating folders.